The firmware version query tests run each card answer only under one timing of the simulated parts, so a version check that works on fast parts but fails on slow ones, or the reverse, would go unnoticed. Other test suites are being widened to run under every timing profile the simulator offers. The version-text cases should run the same way: every expected answer (plain model, fw=, odd version strings) checked against every profile, so the query is known to hold whatever the part timing.

Today VersionText is parameterised on TextCase alone. Each case builds a OneCard from its spec and asks for the version. It then checks that the result is 1, that the text matches, that ISP equals FPGA and matches ReadVERSION, that the error is left untouched, and that only "R" was sent. OneCard is built without a profile, so it probably gets the default timing, likely "instant" as LoadedCard defaults elsewhere. Nothing here shows the query behaving under datasheet or max timings.

I follow the pattern the neighbouring suites use. The parameter becomes a tuple of TextCase and profile name, and the suite is instantiated with Combine over the existing four cases and Profiles(). Every existing expectation stays as it is, reading the case through std::get<0>. The profile from std::get<1> goes to OneCard's second constructor argument. I use a local reference k so the expectations stay readable, and I need <tuple>. I could give each run a readable name, as the CaseProfileName or PresetName helpers do elsewhere. But TextCase specs contain commas and '=', which are not valid test-name characters, so I keep gtest's default index names.

The edge to think about is the exact command stream: c.sent() must still be just "R" under slow timing. So a slower profile must not make the query retry or poll. That is exactly what the wider run pins down. The version text, including the "1.00" fallback when no fw= is given, must not depend on timing.